The section-file editing code takes the whole document object only so that the length edit can convert the start and end shown in the list to nominal metres. That ties the file layer to the document class. Section length writing should accept values that are already nominal, so the file code no longer depends on the document.

Today writeSectionLength takes a const CVarnelDoc& plus the real start and end. It checks that both values are finite, calls doc.toNominal on each, subtracts, refuses a negative result, and stores trunc(x1000). The forward declaration of CVarnelDoc in the header and the include of varnel_doc.h in the implementation exist only for that one call. The reflectogram file code is dropping its document-taking helpers as well, so I will give this function plain nominal doubles, nominalStart and nominalEnd, and leave the conversion to the caller. I could pass a conversion function instead, but that adds indirection for a single call site. After the change the header needs neither the forward declaration nor varnel_doc.h.

The finiteness check now applies to the converted values. The end-before-start refusal still compares the nominal difference against zero. Callers in the scale-grid tab probably need to convert with doc.toNominal before calling, and that still needs a look. The tests should convert through doc.toNominal. They should keep pinning the 100-metre nominal length from a real end of 75 with vfactor 2.0, and a reversed range such as 10 to 5 should still be refused with the file left untouched.